The gripper action host only notices a lost robot when its real-time states go quiet. If the robot controller is killed and started again quickly, it can come back before that silence is noticed. The host then keeps advertising readiness, even though the restarted robot no longer has the gripper as its tool and the gripper is no longer initialised. The host should treat any robot restart after it connected as a loss and withdraw readiness for good. This includes a restart during start-up, in which case the host should never report itself ready. It must also work with a lite instance.

Today the host judges the robot lost in two ways. One is the joint-state timer, which compares `states_received()` across ticks. The other is the eventual `WithdrawReadiness()`, which publishes false on "~/ready" once. Both depend on the robot being silent long enough. A quick kill-and-restart leaves no silence long enough to notice, yet the tool switch and the gripper initialisation done at start-up are gone. A lite instance never reports itself connected, so a connection check cannot help either. The SDK now counts restarts through `robot_->restarts()`, on full and lite handles alike, so I can compare against that count.

I record `restarts_at_start_` right after the `Robot` is constructed. A new `WatchForRestart()` then withdraws readiness once when the count differs from that value, logs a warning first, and latches with `restart_reported_`. I call it at the top of `PublishGripperStates()`, before taking `state_mutex_`, because that callback already runs periodically. I also call it just before the constructor publishes true on ready. If the count has already moved there, readiness is withdrawn and the constructor returns without ever publishing true.

I prefer comparing counts to shortening the silence threshold, because no threshold catches a restart that leaves no gap. The header comment should say that readiness is withdrawn on a restart too. A test should restart the simulated robot at once and check two things: ready goes false exactly once, and a mere pause does not withdraw readiness.